The clipboard copy helper for grids rebuilds the selected block by hand. It repeats the grid's own Clip loop just to end rows with LF and to guard each cell against being read as a formula. The "which way was it selected" min/max arithmetic is also copied into Clip, setClip and row sorting. I want one place that walks the selection, and the copy helper reusing it. Copied text must stay exactly as it is today.

Today FlexGrid::Clip computes top/bottom/left/right from m_row, m_rowSel, m_col and m_colSel with std::min and std::max. It joins cells with TAB and rows with the rowEnd character. setClip and sortRows repeat the same min/max lines. ClipboardText in the copy helpers does it a fourth time through Row(), RowSel(), Col() and ColSel(). It differs only in passing each cell through GuardedField and joining rows with LF. That last copy is why it cannot just call Clip: Clip has no hook to change each cell's text.

I'll give Clip an optional second parameter, a ClipCell std::function from QString to QString, defaulting to empty. When it is set, each cell's text goes through it. Existing callers that pass only rowEnd, or nothing, see no change. The lambda ClipboardText passes is non-capturing, so the function overhead does not matter.

For the bounds, I'll add a private selectedBlock() returning a small Block struct of top, left, bottom, right. Clip, setClip and sortRows can use it with structured bindings. sortRows needs a non-const binding because it widens top and bottom to the whole body when one row is selected.

ClipboardText can drop its own Rows()/Cols() zero check, since Clip already returns empty then. The header needs <functional>. A test should check that copying a multi-row block gives LF row ends and guarded cells. It should also check that Clip with no arguments still gives CR rows and raw text, including a selection made bottom-right to top-left.